When the catalogue answers "busy" (429/503), with or without a requested wait, neither the window nor the command line can tell the user so. On the command line, a row whose links fail comes out with empty columns and no explanation. Users need to see that the catalogue asked for a pause and how long it is, when a retry is coming, and which row failed and why.

This header declares the status-line texts. It has Reason-based failures such as SearchFailed and OpenFailed, plus ConfirmOpenPages and WaitingForRequests. Nothing here speaks of a busy catalogue. The request layer is gaining a Busy outcome that carries the HTTP status and an optional retryAfter, so the texts have to cover it. Reason will name the code, and the wait too when retryAfter is not negative. Above that I need a countdown for the window that ends with the stop hint, like WaitingForRequests. The command line gets the same words without the hint, because Esc means nothing there.

The command line also drops rows' troubles silently. I'll add RowFailed, which reuses Reason for a detail page that could not be had. I'll add RowBadAddress, which takes a route name for a refused address. These keep every piece of wording in this one place rather than in the command-line code. Tests should pin the exact UTF-8 text in several cases: busy with a wait, busy without one, the countdown, the note, and a failed row.